With live results on, each readout's team is calculated by its id, one team and one commit at a time. The Calculate command calculates by number instead, so a team that shares its number with an earlier one gets a result it should not have. Live results should match what the Calculate command stores. They should tell the operator once when a number is shared. A burst of readouts should not hold the database writer lock over and over.

Today `run()` loops over the team ids gathered while it waited. For each one it calls `CalculateTeamWithId(id, true, list)` and then reports `m_calculated({id})`. That means one write per team. A burst of readouts takes the writer lock once per team, while the stations may be trying to store. Calculating by id also departs from the Calculate command. For that command, a number stands for its first team, and a later team with the same number keeps no result. The live path quietly gives that later team one, so the published result and a manual Calculate disagree.

I will turn the pending ids into distinct numbers with a helper, `numbersOf`, and hand them all to a batch `CalculateTeams` call on `TeamCalculation`. That call is one transaction and returns the team ids it calculated; it still needs checking or adding there. A team deleted meanwhile is skipped. When `FirstTeamNumbered` names a different team, I report the sharing through `m_failed`. A set, `m_toldShared`, keeps that to once per number. Only the calculating thread touches the set, so it needs no lock. The header needs a forward declaration of `db::Connection`.

The published list must hold the readouts' own teams as well as the calculated ones, because their punches changed whichever team got the result. A test should pin down several things. Two teams share a number, and a readout of the second calculates the first. The message comes only once. A deleted id is skipped. Several readouts produce one batch.